Exports flatten a novel's chapters into one plain sequence. Volume headings like "第一卷 …" are lost, even though the site's contents page lists them and the library now keeps them. An export should carry these headings, as plain text and in the site's order among the chapters. That includes volumes that hold no chapter yet.

The exported book holds the names, the introduction as paragraphs, and the chapters in the site's order, each reduced to paragraphs and images. It has no place for volumes. The novel index now keeps VolumeHeadings, each a heading that stands before chapter `Before`. The rules header offers VolumeEnd and ForEachContentsEntry for walking headings and chapters together. So the simplest fit is for the exported book to carry a VolumeHeadings of its own next to Chapters, with names converted to plain text. Writers can then interleave headings with chapters through the shared helper rather than each format inventing a nesting.

Edge cases come from the fixture: several headings before chapter 0, a heading whose name holds an entity ("春&amp;夜") that must come out as "&", and a heading after the last chapter with no chapters. Those must still appear, never be dropped. The builder that fills the book from the index probably needs a look, and so do each format's writer and its tables of contents. Tests should pin the heading order, the decoded names, and the empty trailing volume in each format.